The panel starts qm90-sim for me and passes along the simulator options it knows, but it cannot ask the simulator to wire each module's DOUTk to its DINk. To get that loopback setup today I have to start qm90-sim by hand and attach to it. The panel should accept the loopback option and pass it through when it launches the simulator, the same way it already handles --verbose.

At the moment `Options` holds the sim-related settings: seed, turnaround, verbose and the rest. `AddOptions` registers each of them with CLI11, and `SimArguments` turns them back into the QStringList that is handed to the qm90-sim child process. A boolean like `verbose` works as a plain `add_flag` that becomes a bare `--verbose` argument when it is set. Loopback is also a simple on/off switch in qm90-sim, so I follow that same pattern: a `loopback` bool that defaults to false, an `add_flag("--loopback", ...)` with help text written in the same "qm90-sim: ..." style, and one line in `SimArguments` that appends `--loopback` only when the flag is true. That way nothing changes for anyone who leaves it off.

There is one edge case. `--attach` connects to a simulator that is already running, so launch options have no effect in that mode. That is why it `excludes` every sim option, and `--loopback` has to join that list so the combination is rejected instead of silently ignored. A test should check two things. First, `SimArguments` emits `--loopback` exactly when the flag is set. Second, parsing `--attach` together with `--loopback` fails. I should probably also confirm that qm90-sim really accepts `--loopback` under that exact name.